All the project's sources sit in one flat include space and one global namespace. The trainer's lesson chooser, the companion engine and the shared helpers all reach each other by bare file names and unqualified calls. That makes it hard to tell which part of the program a name belongs to, and it invites clashes between same-named functions. I want the sources grouped by area, each area in its own namespace, with includes naming the area they come from. The lesson chooser in particular should follow this layout. Its behaviour must not change: a newer listing still stops an older one mid-fill.

The lesson chooser, Form1, includes its own header and the helpers by bare name: "form1.h", "lesson_listing.h", "paths.h". It calls lessonFolder and getfilename unqualified and lives in the global namespace. Each listing (create, listfolders, appendTexts) takes a ticket with ++fills_. It then checks fill against fills_ after every entry, because processEvents_ can let a click start a newer listing, and the older one must then stop adding. The companion engine does the same dance with its own counter, loadsBegun_, so the "newest run wins" idea is hand-written in at least two places.

I'm moving the file into the trainer's engine area and wrapping it in lorvane::trainer. The includes become area-qualified ("common/paths.h", "trainer/engine/lesson_listing.h"), and the shared path helpers are called through common::. The header already swaps the int counter for a common::NewestRun member named listings_. The companion side does the same with loads_, so here each listing takes its number from listings_.begin() and asks listings_.isNewest(fill) wherever it used to compare against fills_. I prefer this to keeping a bare int per class. The counter semantics become one named, testable thing instead of a pattern each class must get right, and the lambdas capturing fill by value keep working since the number is a plain value. I keep listLessonTexts and listFolderEntries unqualified. They probably move into lorvane::trainer along with this file, but that needs a check once the lesson_listing header is in place.

The edge cases are the same as before and must stay so. In create, a stale listing stops before List1.add, so it never pushes a line from the old folder. It also bails out after the loop before touching the selection. listfolders returns early without post-processing if overtaken. appendTexts just stops. A full list (add returning false) still ends the listing, independent of newness. The caption strings and the no-dot rule for folder entries are untouched.

Other places must follow: every caller constructing Form1 needs the lorvane::trainer qualification. The build's include roots must allow the area-prefixed paths. The NewestRun header needs to exist in common. A test should pin down the interleaving: start a listing whose processEvents_ callback triggers a second create or listfolders. Then check that List1 holds only the newer listing's entries and that the caption and selection reflect the newer one. A plain uninterrupted listing should still select the entry matching the current lesson name.